The test helper that captures mpv's current video frame goes through a PNG file on disk. Each caller has to supply a path, and the helper then waits for the file to show up and decodes it. That is slow and clumsy. It also cannot tell whether the capture failed or simply has not finished yet. Tests also need to check that a seek really shows the new frame, and a single capture right after a seek can still show the old one.

The helper should return the frame directly, with no file involved. Tests should also have a simple way to wait until the frame's centre colour matches what they expect, and to report the colour last seen when it never does.

Today `mpv_screenshot` removes the PNG, issues "screenshot-to-file … video", and retries it for up to 10000 ms until it succeeds, since the command fails before the first frame is decoded. It then polls up to 5000 ms for the file to exist and loads it with `QImage`. It ignores both `wait_until` results, so a timeout only surfaces as a null image or a read of a file that is still half-written. Every caller also has to manage a temporary path.

I'll switch to "screenshot-raw video" through `mpv_command_ret`, keeping the 10000 ms retry and returning a null image if it never succeeds. The result should be a node map. I read "w", "h", "stride" and "data" from it and only take "data" when it is a byte array. I build an image only when data is present, the sizes are positive, and stride times height fits within the array's size. The pixels are bgr0, which matches `QImage::Format_RGB32` on little-endian machines. I must `.copy()` the image before `mpv_free_node_contents` releases the buffer. I could ask for RGBA output instead, but the default format already maps onto RGB32, so converting isn't worth it.

I'll also add `shows_eventually`, which keeps taking screenshots until `centre_colour` passes a predicate and optionally stores the last colour it saw so a failure message can report it. This covers the delay between a seek landing and the new frame reaching the screenshot. The header declaration needs updating with `last` defaulting to nullptr, and `<functional>` has to be included wherever it's used. The MpvPlayer test drops its path argument. The clip editor test can then use a blue-then-lime clip to check that a timeline seek actually shows the expected colour. Tests should also still pin down the 320×240 size of the raw shot.